The JSON text writer that every operation uses to build its result starts each call from an empty string and grows it through repeated reallocation. It appends piece by piece, checking capacity on every byte. Operations return JSON text per call, and the Python layer copies that text into a Python object and then throws it away, so the same work is done on every call. Writing results should cost less: reuse buffers from earlier calls and write bytes more directly. The JSON produced must stay byte-for-byte the same.

Today JsonWriter holds a std::string out_ and builds everything with push_back, operator+= and the append_json_string and append_json_f64/f32 helpers. Each writer begins with an empty string. take() moves it out and the caller is left with nothing to reuse. The binding in run_operation converts the std::string to a Python object and lets it die. So every call pays for a fresh allocation and several regrowths, plus the per-append capacity checks inside std::string. Commas are handled by comma() and a value() template that takes a lambda.

I want the writer to own a byte buffer plus a length, buf_ with len_. Bytes before len_ are text and the rest is scratch room. room(n) makes sure n bytes are free and returns a pointer to them. commit(end) moves len_ forward, and grow(n) handles the rare case. Each primitive asks for its worst case once and writes with raw pointers. key() needs the name plus four bytes: an optional comma, two quotes and a colon. Integers need 20 bytes, which covers both the longest int64 and the longest uint64. Floats need kMaxJsonNumberChars through pointer-writing write_json_f64/f32. Strings go through write_string, which should use the faster plain-prefix scan and write_escape so it can copy unescaped runs in one go. Reserving per value is simpler than a growable builder abstraction. It also keeps the hot paths branch-light.

To avoid the allocation itself, the constructor takes the thread's spare buffer if there is one. recycle_json_text(std::string&&) gives a finished text back once its copy is done. It keeps that text as the spare only when it is larger than the current spare and not too large, so one huge result does not pin memory on the thread forever. run_operation should call it after to_python, and only when the outcome's value really is a std::string. The destructor should probably hand back an untaken buffer too, which means the writer must not be copyable. take() must shrink the string to len_ before moving it out, because the buffer's size is its capacity and not its text length.

The comma logic should collapse into one separate() helper. It writes a comma when need_comma_ is set and after_key_ is not, then clears after_key_ and sets need_comma_. open() calls it, writes the bracket, and clears need_comma_. close() writes the bracket and sets need_comma_. key() writes its own comma and clears need_comma_. This matches the old behaviour exactly. boolean and null can become raw() of a literal.

buffer() changes from a mutable std::string& to a const string_view over the written bytes. Any caller that appended through buffer() or kept the reference needs a look and must move to the writer's own methods. The same applies to anyone relying on the header's transitive includes, since <cstring> is added here. A fast path in fetch_undelivered_insights that returns a fixed empty result is a separate gain. It should still go through JsonWriter, so its output matches the slow path.

Tests should pin the exact output for nested objects and arrays, keys after values, and empty containers. They should cover INT64_MIN and UINT64_MAX, strings needing every kind of escape at positions across the 16- and 8-byte scan boundaries, and texts long enough to force grow() several times. Another test should check that a writer built after recycle_json_text starts from the spare but emits only its own text, with no stale bytes from the previous result.